In the France (Paris) map build, streets derived from the address data sometimes end up isolated, not connected to the rest of the street graph. These disconnected streets should be joined to the nearest street so the network is usable. The build report should state how many streets were joined.

Today BuildFranceMap reads the Paris BAN addresses, and AddStreetsOfAddresses adds streets from them. The result then goes straight to AddRoads. Some of those address-derived streets probably don't touch any other edge, so they float as separate pieces in the graph. I want a pass before AddRoads that extends each isolated street to the closest street. I'll call it JoinLooseStreets and have it return a count, which goes into report.built as a French line in the same UTF-8-escaped style as the existing messages.

I limit the search to the built-up area. I gather the points of every edge flagged builtUp into a Box and pass that box to the joiner, so rural fragments aren't dragged across long gaps. An empty box means nothing gets joined. JoinLooseStreets has to be written elsewhere. A test should build a tiny graph with one disconnected built-up street and check that it gets a connecting segment and a count of one. It should also check that a street outside the box stays as it is.